Opening the detailed building report currently runs the pre-simulation pass on the live house. The user can be asked whether to delete a stairwell and can be told about deleted windows, and the house and the plan can be changed just by viewing a report. A report should only show: it should ask nothing, change nothing, and report a shared stairwell as it stands. It should still show progress while the pass works, and the report's content should reflect what the pass would leave.

Right now TInfoForm::Display builds a BuildingDetails with the model, tables, the PlanView and a Question. BuildingDetails::Display calls ScratchCalcs on the real model and view and ignores whether it was cancelled. Because of that, the form's Question forwards ConfirmStairwellDeletion to messages_.confirm as a Yes/No box and ReportDeletedWindows to an information box. The result is that a report can delete stairwells or windows and redraw the plan. The report needs the house as the pass leaves it, but it should not be the thing that leaves it that way.

I want the pass to run on a copy. The new PassOnACopy class is the obvious tool for this. It copies the house and holds back every plan notice and the deleted-window text until HandOver. The report simply never hands over, so the real house and the plan stay untouched. The stairwell question still goes straight through, so inside BuildingDetails I wrap the caller's object in a pass that answers No and swallows the window report, and forward only ShowProgress. The sections are then built by a second BuildingDetails over pass.House(). That includes the zone loop bound, which has to read the copy's ZoneCount rather than model_'s, because the pass can remove zones.

After that, BuildingDetails no longer needs the PlanView, so it drops out of its constructor. It also drops out of TInfoForm's constructor and member list, and the plan_view include goes too. Every caller that constructs TInfoForm still needs a look so it stops passing the view. The form's Question shrinks as well: it answers false and stays silent, and keeps only progress. A test should pin down that a house with a stairwell shared by two zones comes out of Display unchanged, that no confirm or information message is raised, and that progress is still reported.